After every save or delete in the statement window, the whole statement of the account is read again from the database. On long statements this makes each change slow. Only the part that the change and the balance recalculation can have touched should be refreshed. The grid must still match a full read exactly.

Today FDQueryAfterPost recalculates balances with ledger::CalculaSaldos from `desde` and then calls Pesquisa(), which reopens the full query. FDQueryAfterDelete recalculates from the day before the deleted row and calls ds.refresh(), which also rereads everything. Yet the recalculation only changes rows from a given day onward. The row just stored, at ds.recNo(), may also have moved. Everything before that point is already correct in the grid.

So I'll reread only the tail, through a helper that works on the dataset's new refreshTail. After a post I pass desde.addDays(1) and the current row, and it positions on the working date as Pesquisa did. After a delete I pass excluidaData_, no row, and no repositioning, so the cursor stays where refresh left it. The tail query has to reuse Pesquisa's filters and ordering. It should fall back to a full read when nothing before the cut can be kept. Tests should compare the grid row by row against a full read after these cases: appends, inserts in the middle, moves earlier and later, settling, deletes in the middle and at the first row, and another workstation's new entry.